Two GUI tests, one checking graphic-entry accelerators and one checking menu-label accelerators, each repeat the same steps. Each shows and raises the frame, moves the pointer over the canvas and gives the canvas keyboard focus. The duplicated setup should live in one shared place, so later tests get a consistent focused canvas and any fix happens once.

The test that sends F1, F2, F10 and F12 to the canvas has its own block of setup before it asserts that wxWindow::FindFocus() returns f.canvas. That block shows and raises the frame and pumps events for 300. It moves a wxUIActionSimulator pointer 50,50 into the scroller's screen rect and pumps for 100. Then it calls f.canvas->SetFocus() and pumps for 200. The Menus label-accelerator test has the identical sequence. Copies like this drift, especially the timing values, which are the part most likely to need tuning.

I'll put a protected FocusCanvas(TheFrame&) helper on the shared fixture, next to the frame factory. It needs the uiaction and canvas headers there. Each test then calls it and keeps its own simulator for the key presses. Behaviour should stay exactly the same. The helper must keep the same order and pump durations, and the existing FindFocus assertion still checks the result.